The duplicate checks for element names, type names and member keys keep every name seen in a run as its own copied string in a hash set. That means an allocation per name and a teardown when the run ends. The same duplicate detection is wanted without that per-name cost.

At present `RepositoryConnection` holds three `std::unordered_set<std::string>` fields. `checkDupElementName`, `checkDupTypeName` and `checkDupMemberKey` insert into them and treat a failed insert as a duplicate. Each insert copies the string into its own node. Those nodes are freed when the run ends. The names probably already pass through a name table: `insertName` returns an offset that looks stable for equal text. If so, that offset can serve as the identity, and a flat mark per offset is enough.

I'm replacing the sets with `std::vector<bool>`. A small helper interns the text, grows the vector as needed, and reports whether the mark was already set. I grow to the larger of offset+1 and double the current size, so repeated growth stays amortized. This only holds if `insertName` gives equal text the same offset, and I still need to confirm that. Interning may also add entries to the table that weren't there before. The error messages and `errSw` stay exactly as they are. A test should pin down that a second equal name is flagged and that distinct names sharing a prefix are not. It should also cover a name whose offset is far beyond the current vector size.